The PDF export job and the form PDFs job each carry their own copy of the same error handling. Each catches document errors and standard exceptions on the worker thread and turns them into a message string. The goal is one shared place for this, so that both jobs report failures the same way and future jobs don't copy it a third time.

Right now the worker lambda in PdfExportJob::start declares an empty QString error. It calls ConvertToPdf(rtf, pdf) inside a try. It catches DocumentError and takes e.text(), and it catches std::exception and takes QString::fromUtf8(e.what()). FormPdfsJob::start does exactly the same around WriteFormPdfs. The only difference is that it also captures the returned list. Any change to how conversion errors are worded has to be made twice, and the two copies can drift apart.

I'll add a small helper under ui/commands, ConversionErrorText, that takes a callable, runs it, and returns an empty string on success or the caught message on failure. Both jobs include it in place of document_error.h. Using a callable instead of a macro or a shared base class lets the forms job assign its result through a by-reference capture. The catch order must stay the same: DocumentError before std::exception, in case DocumentError derives from it. A test should check three cases: the empty string on success, DocumentError text, and the what() text from a plain std::exception.